Tests leak global state between one another. Each fixture resets only the pieces it knows about, so a fixture can start with globals changed by an earlier test, and a missed cleanup shows up later as failures far from the test that left it. Every test should start and finish with all game and platform globals in a known fresh state.

Today the PeriphScreen fixture's SetUp only calls SetUpScreen with RGB565, and its TearDown only calls TearDownScreen, which destroys surfaces in imageTable. Anything else a test touches, such as other game globals or platform test hooks, stays as the test left it. The other fixtures do the same with their own hand-picked lists. KitSystem, for example, clears fatalFlag, transitionCounter, pageOverlayOn, dialogMode and the recorded message boxes one at a time, and each new global is one more line someone can forget.

I will call a single shared ResetGameGlobals from the harness at the start of SetUp and again in TearDown. TearDown then no longer calls TearDownScreen directly, so the shared reset probably has to free the screen surfaces, and that needs checking. I will keep TearDownScreen as a method in case tests call it themselves. A test should pin down that a global one test changes reads back fresh in the next test.